The main plot and the child plot windows each draw the cursor cross's two bars with their own copy of the same pen selection and line calls. If one copy is changed, the two crosses stop matching. The main window and the child windows should share one drawing of the bars.

CursorCross and ChildCursorCross both select PlotBorderPen on their memory DC. Each then draws a horizontal bar from x minus Win.CW_X_Width to x plus it, and a vertical bar from y minus 10 to y plus 10. CursorCross goes on to draw the Doppler line when Win.CW_DopplerLine_Stat is set, and it relies on the border pen still being selected. The duplication is the whole problem. I will put the bars into the shared plot drawing code, next to PlotDrawRows, as one routine that takes the DC, the position and the half width. Its header comment will say that the border pen stays selected, so CursorCross can keep drawing the Doppler line after the call.

Each caller keeps its own null-DC check, and ChildCursorCross keeps its win_set and win_type bounds check before it reads the DC. The half width stays a parameter rather than being read from Win inside the routine, which keeps the routine tied to nothing but its arguments. The local x, y and w in CursorCross are still needed for the Doppler line. A test should pin the pixels of both crosses at a known position and check that the Doppler line still draws in the border pen.